Two device controls, the Pellarin one and the VelkRavo service, each carry their own private copy of the same firmware-info handling. Both read the three-byte firmware answer, log an error and report a device-read failure when it fails, reject null output pointers, and decode the status and version bytes. The copies can drift apart in argument checks, logging or byte order. There should be one shared implementation that both use, with no change to the results, error codes or log text callers see today.

Today ZtPellarControlBase has a private FirmwareQuery. It takes fLinkLock around Link().GetFirmwareInfo. On failure it logs the given text at kZtDMTraceError and returns kZtDMErrDeviceRead. GetFirmwareStatus and GetFirmwareVersion each first return kZtDMErrBadArgument for a null pointer. They then fill a zeroed kZtCmdFirmwareInfoSize buffer and write the output even on failure, so it reads as 0. Status comes from byte 2, and the version is bytes 0 and 1 taken little-endian. ZtRavoSelvoSvcImpl repeats all of this against fIO, without a lock. That duplication is the whole problem.

I am moving the query and decode into a shared header, ztfirmwarequery.h, with ZtQueryFirmwareStatus and ZtQueryFirmwareVersion. Each takes the link, the output pointer and the failure text. This is better than keeping a FirmwareQuery in each class, because the null check and the byte decoding also repeat, not only the link call. Locking stays with the caller: Pellar takes fLinkLock before calling, and Ravo takes none, as before. The lock now also covers the null check, which costs nothing. Both Link() and fIO have to be accepted, so the helper probably needs to be generic over the link type, and I still need to check that. The private FirmwareQuery declarations come out of both headers.

Ravo has one extra step. It compares the answer's bytes read big-endian against kRegisterVersionFirmware, and on a match it reads kVersionRegister instead. Since only the little-endian version comes back now, I byte-swap it for that comparison. Tests should pin down that a null pointer gives kZtDMErrBadArgument. On a failed query they should check kZtDMErrDeviceRead, the exact log text, and a zero output. They should also fix the status byte position, the version byte order, and the Ravo register fallback.